The hashing sources are formatted inconsistently. Some small helpers, like the SHA-256 Sigma/sigma functions, sit on one line. Short loop bodies share a line with their `for`. The backslashes in the multi-line round macros are aligned by hand, and badly: in SHA256_ROUND and SHA256_EIGHT they drift out of line. Every edit to these files now brings whitespace noise into review. I want the SHA-256 block code, and the sibling digest sources, brought into one uniform, tool-enforceable style. Nothing about the computed digests may change.

Right now the SHA-256 portable block code is correct but uneven in layout. Sigma0, Sigma1, sigma0 and sigma1 are each a one-line inline function. The loop that loads the sixteen message words with LoadBE32 puts its body on the same line as the `for`. The loop over rounds 16 to 63 puts `SHA256_EIGHT(t, SHA256_NEXT_W);` inside braces on one line. The macros SHA256_ROUND, SHA256_NEXT_W and SHA256_EIGHT use trailing backslashes padded to different columns. Within SHA256_ROUND some lines stop short and others run past. SHA256_NEXT_W is split across two lines even though it fits on one.

The cause is plain: this code was laid out by hand, without a mechanical style. The same layout habits show up in the SHA-512, MD4 and MD5 sources, the rotate helpers and the stream update loop. Fixing one file in isolation would leave the drift everywhere else. So I am reformatting the whole set to a single rule set, one that a formatter can apply and check. The rules are: function bodies always go on their own lines with the brace on a new line; single-statement loop bodies go on the next line; macro continuation backslashes are aligned to one fixed right-hand column; and expressions that fit within the line limit are joined.

I could hand-tidy only the visibly misaligned backslashes in SHA256_ROUND and SHA256_EIGHT. That would be a smaller change, but it would drift again on the next edit and would not cover the other files. Accepting a formatter's output wholesale means one noisy change now and none later. The cost is that a few results look slightly odd. The main one is `W[(t)&15]` in SHA256_NEXT_W, where the formatter drops the spaces around `&`. Only the spacing changes there, and the expression means exactly what it did. I will leave that as the tool emits it rather than fight it with manual tweaks that a later run would undo.

The edge cases are all in the macros. Every line of a multi-line macro except the last must still end in a backslash with nothing after it. The final SHA256_ROUND call in SHA256_EIGHT must still end without one. Moving the padding must not split a token or change what SHA256_W0 or SHA256_NEXT_W expand to. The comment about summing h, the constant and the message word before e is known stays above the macros, word for word. The round order, the register rotation in SHA256_EIGHT and the state additions at the end of each block stay as they are. The `K` reference to Sha256RoundConstants and the anonymous namespace are also unchanged.

The other edits are the same treatment in the SHA-512 source, the shared byte helpers (Rotl32, Rotr32, Rotr64), the MD4 and MD5 step macros, their self-test argument wrapping, and the UpdateStream loop. Whether the project already has a formatter configuration file, and whether CI should check it, still needs a look. Without that, the style will erode again.

For tests, the point is that nothing observable moves. The existing SelfTest known-answer vectors for MD4 and MD5 must still pass, along with the SHA-256 and SHA-512 ones. Hashing multi-block inputs through PortableBlocks must give byte-identical digests before and after. A useful guard is a formatting check that reruns the formatter and fails on any difference. That pins down that the chosen style is stable and idempotent on these files.